When the editor closes while a clip is being transcribed or face-tracked, or while the whole project is being transcribed again, the program waits at exit for those jobs to finish, only to throw their results away. Closing the editor should stop these long jobs where they are, so exit is prompt.

Today transcribeClip and transcribeAgain hand work to longJobPool with nothing that can interrupt it. The speech engine runs to the end, and transcribeClip then calls FaceTracker::analyze directly. The editor may already be torn down, but exit still waits on both. I plan to keep a CancelToken member on EditorModel, closing_, which I fire as the editor closes or goes away. Each job captures it by value. SpeechEngine gains a cancel parameter that is passed through ClipTranscription::transcribe and transcribeSpans, and it throws CancellationError once the token fires. The face tracker only reports progress fractions, and a report that throws stops it, so a cancelled run can stop it from inside that callback.

The face-tracking step should be skipped completely when cancellation has already fired. I'm also making the tracker injectable through EditorServices::trackFaces, with faceTracking() falling back to FaceTracker::analyze, the same way speechEngine() works. That lets tests use a fake tracker. In transcribeAgain the project must change only after a run that ended whole, which means a cancelled run must never reach finishTranscribeAgain. The take-transcription caller has no editor, so it passes a fresh CancelToken. Tests should check three things: firing the token stops a blocking fake engine, the tracker is never called after cancellation, and a cancelled re-transcription leaves the words unchanged.